The test hook that runs commands named in KESTREL_TEST_COMMANDS still names them by the old menu control names, such as "NewMenu" or "NotChange". Menus now come from a command registry with stable keys. The hook should accept those registry keys, so that test scripts keep working and use the same names as the rest of the program.

At present RunTestCommands splits KESTREL_TEST_COMMANDS on "," and activates each page in turn. For each name it passes the raw string to frame.RunCommand, which looked the action up by its control name. The main frame is moving to a command registry: menus are built from Command ids and CommandSpec entries, and the name-keyed Command(QString) accessor gives way to Action(Command id, ...). So a string-based RunCommand no longer fits. I'll look each key up with frame.Commands().Find(key) and run the CommandSpec it returns. An unknown key is skipped quietly rather than aborting the run. That matches how a missing page is already skipped with continue.

I also update the comment to say the names are registry keys. While here, I sort the includes alphabetically. A test should check that a known key such as "Undo" or "Preview" runs on each listed page. It should also check that an old control name or a misspelt key is ignored without a crash. Any scripts or docs that still pass the old names need a look.